The text converters have an exact decode that reports when a byte sequence does not come through cleanly. Encoding has no counterpart. When a wide string holds a character the target encoding cannot represent, WCtoMB quietly puts in a substitution mark, or with iconv's //IGNORE may drop the character. The caller cannot tell this happened, or where. I want an exact encode on the converter interface, overridable by each back-end. It should give the same bytes as the normal encode, say whether every character survived, and give the index of the first one that did not.

Today the system-locale converter, CIsoSysDefConv, encodes in WCtoMB one character at a time. When a conversion fails it writes "?", resets the mbstate_t and goes on. It keeps nothing about the failure. The base TTextConv has MBtoWCExact, which checks its result through EncodesBack, but no encode check. I will add a virtual exact encode, WCtoMBExact. The base form can only infer loss: it runs WCtoMB, decodes the bytes back with MBtoWC, and finds the first index where the round trip differs from the input. If the two agree up to the shorter length but the lengths differ, that index may equal text.size(). In that case I clamp it to text.size() - 1 so the reported position stays inside the text.

For the locale converter a round trip is wasteful, and it can be wrong when two byte forms decode alike. The encoding loop already knows the exact point where it puts in "?". So I move the body of WCtoMB into a private _Encode that takes an optional pointer and records only the first failing index. WCtoMB passes nullptr and so produces the same output as before. WCtoMBExact uses size_t(-1) to mean "no failure yet". Moving the private label up keeps _Decode private.

The iconv back-end needs its own override. It will probably use a separate strict descriptor without //IGNORE, opened lazily and closed in the destructor, and RunIConv reporting the first stuck unit. Tests should check that the library and fast paths agree on bytes, the exact flag and the first bad index. Exact results must equal WCtoMB's output, and a bad index must be below text.size(). Decode-back agreement should be checked only for stateless encodings, so UTF-7, ISO-2022-JP, CP1258 and TCVN are left out.